The MIDI player buttons (rewind, play, stop, pause), the play-list button in the explorer tab and the loop checkbox get their icons only from the desktop icon theme. Where the theme lacks these icons, as is common outside Linux desktops, the buttons appear blank. They should fall back to the application's own bundled pictures so the player is always usable. The loop checkbox should also show its picture.

Right now the player panel code sets each bt_Midi button's icon straight from QIcon::fromTheme with a name such as "media-playback-start". bt_playLst does the same in the explorer page, and chk_Loop gets no icon at all. QIcon::fromTheme with no fallback returns a null icon when the theme has no entry, so the buttons come out empty. The window already has setFramePictures, which loads the other bundled images through folderPicture(imageFolder(), ...). I would rather put the player images there than leave them scattered through the control creation. That way every image comes from one place, and the folder lookup can serve as the fallback argument to fromTheme.

I'll add setPlayerPictures, called from setFramePictures. It pairs each theme name with a bundled file name: midirewind, midiplay, midistop and midipause. The loop goes through bt_Midi.size(), so the table has to stay in the same order as the buttons created in createPlayerPanel. bt_playLst copies bt_Midi[1]'s icon, so the play picture exists in one place only. chk_Loop takes the "loop" picture, and this file needs the QCheckBox include for that. The creation code then stops setting icons itself. A test should check that every player button has a non-null icon even when no icon theme is present.